When a fixed-mount scanner fires codes back to back, each terminated with CR LF, the comparison station has to give exactly one verdict per scan. It must not report a false missing range, and it must not cut one scan into pieces or merge two scans into a wrong code. A 2D code whose own text contains a line break has to stay a single scan with its line breaks kept, and the next scan must not be merged into it. An end-to-end test against the real station should prove all of this.

The existing end-to-end test drives the real station through `test::LiveStation` and a simulated scanner. It covers one operator scanning, unplugging and replugging. It does not cover the fast, fixed-mount case. In that case scans arrive every few tens of milliseconds with a CR LF suffix, and splitting scans on the line terminator alone, or on timing alone, can go wrong in two ways. It can break a scan whose payload contains "\r\n", or it can glue two quick scans together. The station-side handling probably needs a look alongside this test so that scan boundaries come from the inter-scan gap and not only from the suffix.

I plan to add a second test on the same harness. It starts the station with a 20 ms interval and runs the simulator with `--suffix crlf --rate 50 --escapes --quiet`, so escape sequences in a line become real control bytes. It needs an X display, so it skips when DISPLAY is unset, the same as the existing test. I check the UI through `st.get` on named widgets. `LB_rec` must read "1|2|3|4|5" after five sequential codes. `btn_zongji` must read "5". `LB_shao` (missing) and `Lb_cuo` (wrong) must both be empty.

The edge case is a payload with an embedded CR LF, sent at full speed. I assert that `LB_rec` gains exactly one entry. I also assert that `edit_rec` shows the escaped text with the inner line break kept and the trailing suffix visible, which proves the scan was neither split nor trimmed. After that, one more ordinary code must add a seventh entry. At that point `Lb_cuo` must still be empty and the total must be 7, so nothing was merged with the multi-line scan. Each `waitUntil` allows 5 s and prints `st.dump()` on failure.